Sheets are moving off a plain ordered map to the row-array cell store, and the code that saves a workbook by patching the existing file still assumes map operations everywhere. That covers comparing two workbooks, listing changed cells, and indexing a sheet's XML cells by key. Saving has to keep working on the new store, with the same results as before. Comparing two sheets should cost one walk over their cells rather than a lookup per cell, and changed cells should come back in sheet order. Reading a part from the archive should also stop copying its bytes twice.

Right now `onlyValuesChanged` walks each sheet's cells twice. It goes over `a` looking each key up in `b` through `cellOr`, then over `b` looking each key up in `a`, so every stored cell costs a search in the other sheet. `changedCells` does the same: it walks `before`, probes `now`, then walks `now` and uses `before.cells.count(key)` to find new non-empty cells. That second pass appends its keys after the first, so the result is not in key order. `patchSheet` builds a `std::map<std::uint64_t, pugi::xml_node>` of the sheet's `<c>` elements. It relies on `count`, `operator[]` and `upper_bound` to look up a cell, insert one and find the next element to insert before.

Once `Sheet::cells` is a cell store, these map idioms no longer line up. The store iterates in key order and offers `find`, `lower_bound`, `try_emplace` and a `get` that returns a pointer, so code written against the map has to change anyway. Both stores iterate in order, so I can replace the double lookups with a single merge walk. I'm adding `eachPair`, which advances two iterators together and calls back with the key, the cell from `a` and the cell from `b`, using a static empty cell where one side stores nothing. When both sides hold the key it advances both, and it stops early when the callback returns false. `onlyValuesChanged` then becomes one `sameSetup` call per pair. `changedCells` becomes one value comparison per pair, and its keys come out in order for free. A new cell that is still Empty should compare equal to the empty default, which matches the old `kind != Empty` filter, but I want to confirm `CellValue`'s equality really treats those alike.

For the XML index I'm using the same store template over `pugi::xml_node` instead of a separate map. Entries go in through `try_emplace(...).first->second = c`, which overwrites an existing node as `operator[]` did. Lookups go through `get`. The insertion point moves from `upper_bound` to `lower_bound`. That is only equivalent because we reach this branch only when the key has no node stored, and in that case both bounds land on the same element. The same-row check on the next key, and the fallback to appending at the row's end, stay as they are.

In `loadPart` the bytes currently go into a `std::string`, and then `load_buffer` copies them again into the document. Instead I'm allocating with pugixml's own allocation function and handing the buffer over with `load_buffer_inplace_own`, so the document parses in place and frees it later. Ownership is the subtle part. Once `load_buffer_inplace_own` is called, the document holds the buffer even if parsing fails, so I free it myself only when the read came up short and the document never got it. A zero-size part allocates one byte, because the allocator may return null for zero. A null allocation skips the read and is treated as a read failure with nothing to free.

Other code moves along with this. The reader's XML loading keeps each part's bytes next to its document for in-place parsing, and the calc area walk switches to the store's per-row iteration. I still need to check that nothing else in this file uses `count` or `operator[]` on `cells`.

Tests should pin several things. `changedCells` returns keys in ascending order, including a cell that is new in `now` and one that is gone from it. `onlyValuesChanged` rejects a formula or style change on a cell that only one sheet stores. Patching inserts a new cell before the next stored cell in the same row, and appends it when that row has nothing later. Patching a cell into a missing row creates the row. A part that is not valid XML reports "cannot be read" without a double free.